Extracting rules from a large network builds the complete rule set in memory before anything reaches the rule file. With many thousands of rule neurons, that costs a lot of memory for no gain, because the rules are only written out. Rules should go to the file as they are extracted. A failed extraction must still leave an earlier rule file untouched, and the output must stay the same.

Right now ExtractRules does everything in one call. It reads the settings, checks the network with RequireOmbra, builds the input and output MF lists, checks that the method is GLEAN, and then calls BuildRuleList. BuildRuleList walks every rule neuron and puts each rule into a TRuleList named "Glean". The caller then hands the whole TFuzzyRuleSet to TRuleFile::SaveRules. So memory grows with the number of rules even though each rule is needed only long enough to write it. I will split the work in this header. BeginExtraction does everything up to the first rule: it stores the two MF lists and an empty "Glean" rule list, and returns the thresholds as a small struct. ForEachRule then passes each rule to a callback, in rule-neuron order, and never collects them. ExtractRules stays as BeginExtraction followed by BuildRuleList, so existing callers get the same result. BuildRuleList can probably become ForEachRule with a callback that inserts into a list.

All the checks that can throw happen in BeginExtraction. That means the caller can run it before opening the rule file, so a bad network or a bad threshold still leaves the old file alone. On the writing side, TRuleFile needs BeginRules, SaveRule and EndRules, and the empty rule list supplies the rule type. Tests should check that the streamed file is byte-identical to the one SaveRules writes. They should also check that ForEachRule skips neurons with no antecedent or no consequence, and that a failure in BeginExtraction leaves an existing file unchanged.